Writing a log book output, which packs the filled-in template into a zip archive, ignores Cancel until the whole archive is built, and a large template takes a while. Cancel should take effect between archive entries, and a stop that arrives before the output starts replacing the earlier file must leave that file exactly as it was. Once replacement has begun, the run should finish and report its result like any completed run. The unpacked template folder must also be removed if a signal ends the program mid-run, and packing must still work when the written content file has no name on disk.

Today `Converter::doZip` takes the written content as a `QTemporaryFile`, unpacks the template into a `QTemporaryDir`, and overwrites the content entry with `QFile::copy(contentFile.fileName(), content)`. It then adds every top-level folder with `addDirectory`, all top-level files in a single `addFiles` call, sets the comment, closes the archive and calls `output.commit()`. No stop is checked anywhere in this sequence, so Cancel waits for the whole archive. A commit that has already started also cannot be told apart from one that has not.

The copy step depends on a file name. The output side of `ReplacingFile` can now open unnamed files, and the content file given to `doZip` may be one of those. So I change the parameter to a plain `QFile` and copy through the open handle. My helper, `copyWhole`, seeks to 0 first, because the writer leaves the position at the end. It opens the target with `NewOnly`, which works since the existing entry is removed just before. It copies in 64 KiB chunks and treats a short write, a read error, a failed flush or an error after close as failure. That keeps the existing "(1)" message path.

For Cancel I split the single `addFiles` into one `addFile` per file, so a stop can be checked between entries. Folders get the same check. A `stopHere` lambda latches `stopped`, so once a stop is seen it stays seen, and `stopRequested()` is not asked again. The loop over `topLevel` still collects file names after a stop but adds no further folders, and the file loop breaks on the first failure or stop. If a stop was seen, I skip the comment and `closeArchive`, because a half-built archive is never committed. I return false without any message, and the `ReplacingFile` destructor's `discard()` should throw the temporary away.

The point of no return is a new `beginCommit()`, called only when the archive was written. It returns false if a stop came first, and after it no stop is taken. This matches the public `requestStop()`, which reports "too late" once the commit has begun. The gate has to sit right before `output.commit()`, not earlier, so that a Cancel during the zip step still keeps the earlier file. The other output types probably need the same gate; that still needs a look.

The unpacked folder is cleaned up by `QTemporaryDir` on normal return, but not when a signal kills the process. I register its path with the leftovers mechanism as a folder, with a lifetime tied to the call. I register it before checking `isValid()`, so I should confirm the registration copes with an invalid or empty path. The include for `QTemporaryFile` goes, and the header's forward declaration changes to `QFile`.

A test should hold the worker at each commit step through the commit probe and press Cancel there. A stop at the deciding step must end the run as stopped, leave the older bytes in place, and produce no result text. A stop during the flush or after the rename must complete, replace the file, and report its size in bytes. All of these should show no message boxes and leave no stray or hidden files in the output folder. I would run this for the log book type alongside the others.